On the bank bill pages (deposit slip, entrust letter, wire transfer and cheque), the bill number is entered in a plain integer spin box limited to 0–999999999. That cannot hold real bill numbers that are longer or that carry leading zeros. The print log's textual bill number also comes only from an integer. I want every bill page to accept and keep the bill number as the user typed it. It should print and log that way and advance correctly after printing. All pages should behave the same, so the number shown, printed and recorded always match.

Today DepositSlipPage builds SEJzdNo with b.spin("SEJzdNo", 0, 999999999), a QSpinBox. Everything downstream reads its int value(). billNumber() wraps that value in a PageNumber tagged Integer. fields() copies it into DepositSlipInput.billNumber. MakeJzdLogLine turns it into text through SpinTextOrEmpty. afterPrintSteps passes the raw int on. The same pattern repeats on the wire transfer, entrust and cheque pages. The integer type is the root cause: leading zeros are lost, and the range is capped by the spin bounds.

Patching each page with a wider spin or a string line edit would scatter the same conversion logic four times. It would also leave PageNumber and the base class guessing at the representation. I'd rather have one widget, a BillNumberBox from the page builder's billNumber(), that owns a bill-number value. It exposes number() and setNumber(), and the value itself knows how to produce textOrEmpty() for logs. The base class then stops asking each page for a PageNumber. It gets the editing widget through billNumberEdit() and interrogates it itself. numberSpin() in the header returns BillNumberBox* instead of QSpinBox*. The base code that calls numberSpin() still needs a look, because it probably assumes QSpinBox methods like value() or stepBy.

The input structs (DepositSlipInput, EntrustInput, WireInput, ChequeFields) and AfterPrintSteps/ChequeModel::AfterPrint must switch their billNumber field to the new value type. The layouts code that consumed SpinTextOrEmpty needs adjusting too. Edge cases are an empty box, which should log an empty string as before; numbers with leading zeros; and incrementing after print without dropping width. Tests should check that a zero-padded number survives fields(), appears unchanged in the log record, and increments preserving its digit count.